When a note or clap capture ends, the code waits a little for late notes while the microphone still hears something. How long it waits depends on the host clock moving forward while the services are pumped. If the clock stands still, as a simulated or test host's may, and the microphone never settles, ending a capture never returns. The wait should have a fixed limit that does not depend on the clock.

Today endCapture closes the capture at the current clockMs, then loops. Each pass pumps the services for kHeardLateStepMs. The loop stops when the microphone settles, the wait is interrupted, or clockMs minus that end time reaches kHeardLateMs (250). That last bound assumes pumpFor lets the host clock advance. With a host whose clock only moves when told to, and a microphone that keeps hearing something, the loop spins forever. I would rather count the pumps than trust the clock. So I drop kHeardLateMs and allow at most kHeardLateSteps (25) pumps of 10 ms each. That still comes to about 250 ms nominally, and it always ends.

The settled and waitInterrupted checks stay as they are, and the capture still closes at the moment the end was asked for. So only notes that began before the end are kept. One trade-off: if pumpFor runs longer than asked, the real wait can now go past 250 ms. I accept that for a bound that is guaranteed. The comment needs rewording to speak of steps. A test should use a clock that never advances and a microphone that never settles, and check that endCapture returns after exactly 25 pumps. A second test should check that it stops early once the microphone settles.